A wingman starts a bracket whenever its element partner is nearby, no matter what the partner is doing. If the partner is flying a figure a bracket cannot hold with, such as extending, the bracket only ends on the next pass and restarts on the pass after that, with radio calls each time. The plane should bracket only when its partner's manoeuvre allows one to hold.

Today the bracket start looks at the element partner's position and flight membership. The test sets up a partner to the east and expects D_BRACKET_LEFT at once, with radio call 46. It never sets the partner's manoeuvre. So a partner that is extending, and so supporting rather than climbing beyond visual range, still triggers a bracket. The keep logic drops it on the next pass, and then the start logic picks it up again. That gives an on/off cycle with repeated 46 and 85 radio calls. The fix belongs in the start condition: it should require the partner's manoeuvre to be one that the keep condition accepts. That is better than loosening the keep check, because keep is right to end a bracket the partner has left.

In the test, I put the partner in D_EXTENDING first. Over four passes the plane should pick DF_BVR_CLIMB_ACCEL each time, with zero calls of 46 and 85. Then I set the partner to DF_BVR_CLIMB_ACCEL and reset own->manoeuvre so the plane starts fresh. After that the existing expectations should hold: bracket left, one call 46, and the same radio text. The choice logic probably needs the same partner-manoeuvre predicate in both start and keep so the two cannot drift apart.